The small unit labels that sit beside processor values (Hz, ms, %, Q, st, nd, rd, th) are drawn too wide. When one of them is placed at the right of a panel, it runs onto or past the panel edge. They should be narrow enough to stay inside the panel.

Inside pictures(), each entry of the units table becomes a picture 14 wide and 10 high. Its label is made with label(14, 10, text, 8, 1). The unit text is at most two characters, so 14 pixels of width is more than the glyphs need. That extra width is what pushes a right-placed unit into the panel border. I'll shrink both the picture width and the label width to 12, so the canvas and the drawn label stay in step. The height of 10, the font argument 8 and the trailing 1 stay as they are. Resizing only these pictures is simpler and more contained than moving every panel's layout positions. A short comment will say why the width is 12.

Something probably checks the picture dimensions against a table of expected values. The kExpected list has each proc_text_* entry at 14 wide, and all eight must become 12 wide, 10 high. The test should fix those sizes so they don't drift back. I should also look at whether any layout code assumes a 14-pixel unit width when it places these labels.